The EPS output file takes its state block straight from malloc and returns it with free, outside the counted heap that the scene and the other graphics buffers share. Exports should draw all their blocks from that shared heap, so they are counted and refused past its ceiling.

PwEpsOpen allocates the PwEpsFile with std::malloc and releases it with std::free, both on the staged-open failure path and in PwEpsClose. The allocator header says the z-buffer renderer, the image output and the image writers take their blocks from PwAlloc and return them with PwFree, and that a test replacement must hand out blocks PwFree accepts. The EPS file bypasses that route, so a counted or failing allocator never sees it. I'll include pw_alloc.h and switch the three calls to PwAlloc and PwFree.

The pairing has to hold everywhere. The sink reset elsewhere also frees sink.file and must move to PwFree at the same time. Otherwise a block from PwAlloc ends up in std::free, which is probably wrong once PwAlloc no longer wraps malloc. The model capture and colour-shape code move over too, and a test refuser should fall back to PwAlloc rather than malloc. A test should open an EPS export under a counted heap and check that the heap returns to its earlier level after close. It should also check that a refused allocation makes PwEpsOpen return nullptr cleanly.